The compare and inspect commands only accept a Working File or a Save All as --source. That means I cannot point them at what a conversion wrote (a FoxCAE Transfer or ICC Api output) to list it or diff it against its origin, which is the quickest way to check a conversion. Both commands should also accept foxcae and icc as sources. Convert must keep refusing them, with a message that says outputs are only read by compare and inspect.

At the moment AddSourceOptions registers --source with SourceChoice(), which accepts only what ParseSource knows: wf, sa, "Working File", "Save All", 0 and 1. Every command shares it. Compare and inspect then go through CheckForRun, which expects a real source and a data file. An output folder containing cmp_list or CP.cmd fails at the option check before anything else runs.

I want one shared helper, not separate option sets, so I'm adding a defaulted `outputs` flag to AddSourceOptions and SourceChoice. With it set, the validator uses ParseReadSource, the --source help text gains a note about outputs (kOutputSourceHelp), and the --from help text gains a note on the folder of an output. Without it, a value that ParseReadSource accepts but ParseSource does not gets a specific message: that value is an output, and outputs are only read by compare and inspect. A plain typo still gets the generic list. I don't want to relax ParseSource itself, because convert must never treat an output as its input.

Once an output has been accepted, callers need to know which one it is. OutputSourceOf returns the DestinationKind, or nullopt for a normal source. CheckOutputSource replaces CheckForRun on that path. It normalises the CP name in the request and checks that the folder exists, but does not look for a data file, since the output names its own parameters. The compare and inspect commands then branch on this and extend their name tables to cover the output kinds. Tests should pin down the following:
- convert rejects foxcae with the output message;
- compare and inspect accept it;
- a missing folder is refused through CheckOutputSource;
- a valid output with no data file is not refused.